When a UTF-8 editor saves the substitution table with a byte-order mark, loading it misreads the texts. The mark ends up in the first entry, and every accented character arrives as several UTF-8 bytes instead of the single code page 1252 byte the program expects. The table should load correctly from such a file. The same goes for the settings and history files, which should tolerate a leading mark.

Today ErsatztexteLaden hands the raw file bytes straight to Zeilenleser. A file saved by a UTF-8 editor therefore keeps the mark at the front of the first line. Its non-ASCII texts stay as multi-byte UTF-8, while every comparison and every save works in code page 1252 bytes. I treat a leading mark as the signal that the file is UTF-8. I strip it, and some editors put a second mark in front of one they read as text, so I strip any repeated marks too. Then I convert the rest through Utf8NachCp1252. If that conversion fails, I keep the stripped bytes unchanged rather than reject the file. A file without a mark is left exactly as it is, so the existing code page files behave as before.

I only convert when a mark is present. Guessing the encoding of unmarked files could misread valid 1252 bytes as UTF-8. The profile and history readers just need the mark stripped, because their content is not converted. Tests should load a fixture with a mark and one without, check é, œ and ¾¼ at the right slots, and check that saving either one yields the plain 1252 file byte for byte.